On a club with a year or more of settled service requests in zy_jshuiyy, the "next service" lookup in ServiceCall after a room's call is confirmed can scan the whole table once SQLite has taken statistics. This makes a board's answer slow. The lookup should go through the fstate index on every engine, whatever the statistics say.

When flag is "1" or "3", ServiceCall confirms the room's waiting rows. It then fetches the text of the first row still Waiting, with "select ftext from zy_jshuiyy where fstate=? order by fid". On a fresh, unanalysed schema this uses the index. SQLite's statistics, though, record only the average rows per index value. Over a settled history nearly every row holds the same state, so the planner judges fstate=? unselective. It may then read the table in fid order instead of the few Waiting rows through the index.

The Dialect now provides fewRows(). On SQLite it wraps a condition in likelihood(..., 0.001), and on other engines it returns the condition unchanged. BarCounter already wraps its fstate/fpfstate filters this way, so I wrap fstate=? here the same way and leave the bind and the order by fid as they are. MariaDB weighs the value itself, so the SQL it sees does not change. The plan test should catch this statement on the aged, analysed club as well as on the fresh schema, and fail if it reads zy_jshuiyy whole.